Saving a large guarded profile copies it several times in memory before it reaches the disk: the archive fills a string stream, that string is copied into a payload vector, and the payload is copied again with its digest into the file buffer. These copies should go, so big saves use less memory and time. The file written must stay byte-for-byte the same.

Today SaveHMACArchive serializes into an ostringstream, copies str() into a payload vector, and hands that to WriteGuardedFile, which builds the digest-prefixed file from it. For a big profile that means several full copies. My plan is to have the archive append straight into the vector that will be written, with HMACDigestSize bytes reserved at the front. Then I need a writer in this file that takes that prepared buffer, computes the HMAC over everything after the prefix, writes the digest into the prefix, calls WriteFile, and copies the digest to digestOut when a pointer is given. ComputeHMAC only accepts a vector, so it needs a pointer-and-length overload, which lets me hash the tail without slicing it out.

I am keeping WriteGuardedFile as it is, because other callers probably pass a separate payload. The thing to guard against is the digest being computed over the wrong range, for example including the prefix or being one byte off. An empty payload still needs a valid digest. A test should check that a file saved this way reads back through ReadGuardedFile, and that digestOut matches the digest stored in the file.